The player only accepts a short list of formats: mp3, wma/asf, ape, cue, flac, tta, wv, wav and mid. The engine can also decode many more through its general FFmpeg source, including Ogg/Opus, AAC/M4A, AIFF, Musepack and tracker modules, but those files are filtered out when adding songs. The "add files" dialog also offers only a single music filter, with no way to pick playlists or show all files. Every format the engine can play should be accepted and described. The open dialog should offer music, playlist and all-files filters.

Right now `PlayableExtensions()` returns ten extensions, and `IsPlayableFile` probably checks against that list. So an `.ogg` or `.opus` file is rejected even though the engine's FFmpeg source decodes it. The existing test even asserts `IsPlayableFile("/m/a.ogg")` is false. `FileTypeDescriptions()` has seven entries and leaves out tta and wv, although both are in the playable list. The playlist dialog builds its one filter through a local `MusicFileFilter()` helper in its own anonymous namespace.

The fix starts in the extension table. I keep the first ten entries in their current order, because other code may depend on the player's own kinds coming first. Then I append what the general decoder handles: .midi, .mp2, .ogg, .oga, .opus, .m4a, .m4b, .aac, .aif, .aiff, .aifc, .mpc, .ac3, .mka, .caf, .au, .dsf, .mod, .xm, .it and .s3m.

Every playable extension needs a description, since the dialogs and associations read these entries. So I fold mp2 into the MP3 row and midi into the MIDI row, and add rows for tta, wv, Ogg, AAC, AIFF and Musepack. The odd formats go into an "other audio" group, and the tracker formats into a modules group. The description count changes, so the test's hard-coded size of 7 has to go.

`KindByExtension` already maps .ogg to `kFileKindOgg` and .mpc to `kFileKindMpc`. .oga and .opus are Ogg containers, so I map them to `kFileKindOgg` too, which probably lets tag reading treat them the same way. The other new extensions, except .midi, have no row, so they fall through to whatever the default kind is. That is fine for playback through FFmpeg. I don't add them to `TagWritableExtensions`, because I can't vouch for tag writing on them.

For the dialog filters, I move the logic next to the tables and expose `OpenFileDialogFilters()` in the header. It returns three strings: music files built from the playable list, playlists from `PlaylistExtensions()`, and "所有文件 (*)". This is better than extending the dialog's local helper. The filter belongs with the tables, so other dialogs can reuse it and a test can call it directly. `CPlayListDlg::AddFiles` joins the three with ";;" for `QFileDialog`, and `MusicFileFilter` is deleted.

The tests should pin down the following:
- The first ten playable extensions stay in their old order.
- Every playable extension appears in some description, so the two tables can't drift apart again.
- There are exactly three filters. The first starts with "音乐文件 (*.mp3 *.wma" and contains *.opus. The playlist filter's exact text is checked, and so is the all-files entry.
- `IsPlayableFile` now accepts ogg, opus, an upper-case M4A, aiff and xm, and still rejects .txt and a path with no extension.

The upper-case M4A case matters because matching is case-insensitive elsewhere, and the test should keep it that way.